Measuring a packet's phase and frequency from the channel-filtered signal takes too long. The phase is sampled four times a symbol, and each sample also computes a slope that is only used to find zero crossings. The figures should stay as accurate as they are now but cost noticeably less, because this runs for every packet in a recording.

Today FilteredPhase steps at sps/4. At each grid point it calls atWithSlope, keeps the unwrapped phase and the value, and also stores a discriminator frequency in freq_. measurePacket scans that grid through gridTime, gridSize and gridFrequency to bracket the carrier crossing, then refines it. The slope doubles the filter work at every point, and the crossing search only uses the grid as a coarse bracket. At the largest deviation and offset, a half-symbol step turns the phase by 0.8 rad at most, well under π, so unwrapping stays unambiguous. I will move the grid to sps/2 and evaluate only the value, through a ChannelFilter::at that no longer computes a slope. With freq_ gone, gridTime becomes private.

The crossing search then no longer needs the grid. In that pattern the frequencies at centres[k] and centres[k+1] lie on either side of the carrier, so they bracket the crossing directly. If both are on the same side, the pair is skipped. I will refine with regula falsi, using the Illinois halving so one endpoint cannot stall over the three iterations. Tests should check that delta f, drift and crossing-based timing still agree with the reference path, on noisy signals as well.